Settings rules for the network module live inside the Windows configuration dialog. These rules cover when the device's MAC address carries over into the new column, when a write counts as changing the MAC, and how the editor's "no password" is turned into the module's form before sending. A command-line tool needs to read and write the same settings and must behave exactly like the dialog. Nothing reaching the device should differ between the two, and the dialog's behaviour and its Japanese messages must stay as they are today.

The dialog's device path does three things inline. After reading, `ReadDeviceSettings` copies the MAC into IDC_NEW_MAC only when `m_macEdit` is 0 and `IsValidMac` passes, and it takes the text back out of the IDC_CUR_MAC control. `OnWriteToDevice` compares the new and current MAC with `memcmp` over `kMacSize` bytes to decide whether to ask the MAC-change question. It then copies `m_newSettings` into a buffer and puts `NoPasswordDigest` into that buffer when `IsPasswordDigestSet` says no digest is set, because the editor stores "no password" as all 0xFF and the module uses its own digest. None of this can be reached without the MFC dialog, so a console tool would have to copy it and could drift.

I am moving each rule into the shared settings-editor code. The dialog keeps only the UI. `TakeDeviceMac` takes the record and whether MAC edit mode is on, and it fills in the text to show, returning whether there is any. `WriteChangesMac` answers the comparison. `DeviceWriteRecord` returns the copy to send. I prefer this to leaving the memcmp and memcpy where they are and duplicating them in the tool, because the 0xFF-versus-NoPasswordDigest difference is exactly the kind of detail a second copy gets wrong. The question and result strings (`kMacChangeQuestion`, `kWriteFailedMessage` and the others) are still used here, so they probably need to come from the shared header now. The `<cstring>` include goes away because the dialog no longer calls memcmp or memcpy. `kCommunicationErrorMessage` stays local.

Two behaviours must not change. In MAC edit mode the user's typed MAC is left alone, and an invalid device MAC never overwrites the field. The conversion must touch only the outgoing bytes, so that `m_newSettings` keeps the editor's all-0xFF form and a later save or comparison still sees "no password". A digest that is already set must pass through untouched. The MAC text now comes from formatting the record rather than from the control, so it should match what `ShowCurrentSettings` displays. That code is being moved onto the shared field conversion as well.

Tests should pin several points. An unset digest becomes NoPasswordDigest in the returned record while the input is unchanged. A set digest is copied as is. A one-byte MAC difference counts as a change and an identical MAC does not. `TakeDeviceMac` gives nothing in edit mode or for an invalid MAC.